When a printed or previewed page uses a font that comes out larger than the one the layout was designed for, rows at the bottom and the last column's channel names run off the page and are cut off. Every row of the page and the names in the last column should always fit on the paper, even with a wider or taller substitute font or a small page. The font should still be 12 points wherever it already fits, because clipped printouts lose channel data silently.

Today paintPage sets Arial to 12 points, converting to pixels with the device's logicalDpiY, and takes the line height (height plus leading) and the average character width from QFontMetrics. Every row is placed at (k + 1) × lineHeight and every column at ColumnX × charWidth. Nothing compares those extents with the device's width and height. If the font the system actually supplies has a taller line or wider average character than Arial, or the page is small, the geometry runs past the edge and is clipped.

I want to keep the layout in character and line units, since the header comment documents it that way, and shrink only the pixel size. I loop: set the pixel size, measure, and work out the height needed as (rows on page + 2) line heights and the width needed as the last ColumnX plus 7 characters, which is room for a six-character name. If both fit, I stop. Otherwise I scale by the tighter of the two ratios, always stepping down by at least one pixel so rounding cannot stall the loop, and never going below 4 pixels. At 4 I stop even if the page still overflows. I choose this over scaling the painter because a painter transform would change the coordinates that callers and tests expect from the documented layout. Once the size is settled, the ascent must come from the final font. The header comment should also mention the shrinking.

A test should paint to a small image device and check that the last row's baseline and the last column's start plus six characters both fall within the device. It should also check that a device large enough keeps the 12-point size.